When the defragmenter moves many small files on a volume that it holds exclusively, every move writes its copy, its FAT changes and its directory entry separately, and each is followed by its own flush to the device. That is slow on real media and makes many small transfers. Several moves should share flushes while keeping the crash-safe order: data copied, then the chain, then the entry. The run should also report how much I/O actually reached the device.

Today VolumeIo's raw write goes straight to the device, and Barrier asks the device to make writes durable except on a write-through volume. A batch of moves therefore pays one barrier per ordering step per file. I want writes held in memory per step, up to kHeldSteps queues, selected with HoldWrites. FlushHeld then writes each queue in step order, joins adjacent sectors into one transfer and places a barrier after each step. Barrier should not touch the device when nothing has been written since the last one. An unsynced_ flag covers that, and it also lets Barriers count real device flushes alongside BytesRead and BytesWritten.

Reads must see held data, or the next move would read stale FAT or directory sectors. So after a device read I overlay any held sectors in the range from every queue. A direct write while sectors are still held would reach the medium before them and break the ordering, so I refuse it and set InternalErrorFlag, except while FlushHeld itself is writing. Each sector is stored once per step in a map, so a rewrite replaces the earlier copy and heldSectors_ stays accurate. If a write fails mid-flush, I drop the rest, which leaves the disk as a power cut would.

The callers need work too: the move code must split FAT marking (Mark_New_Chain) from writing it back, and the engine gets a batch that holds step 2 for the copy and step 3 for the entry. Tests should check that reads see held writes, that a stray write is rejected, that flush order and joining are correct, and that an empty barrier is skipped.